The platform path helpers hard-code "volanko" as the folder under the user's config and state directories, so only one program can use them. The help footer also hard-codes the Unix-style config location, and on Windows it names the wrong place. The folder should be chosen by the caller. The help text should name the configuration location the way the running platform actually looks for it.

Today userConfigFile and userStateFile take only a file name, and the shared userFile helper in each platform source appends "/volanko/" (or "\volanko\" on Windows) before it. The arena's footer is a fixed string naming $XDG_CONFIG_HOME/volanko/arena.cfg, which is false on a Windows build. It also repeats knowledge that belongs to the platform layer. I'll add a folder parameter to both functions and thread it through userFile, joining the parts with a single separator as before. Passing the folder is better than a second hard-coded constant, because the drill profile already carries names like libraryName and can carry folderName too. For the help text I'll add userConfigPlace(folder, name). It returns "$XDG_CONFIG_HOME/f/n (else ~/.config/f/n)" on POSIX and "%APPDATA%\f\n" on Windows, and the footer becomes a function built from kDrill.folderName.

defaultConfigPath must take the folder as well, and every caller of these functions probably still needs a look. The empty-result behaviour should not change. A test should pin down that a relative or unset XDG variable still falls back to $HOME or gives empty. It should also pin down the exact joined path and the exact place text on each platform.